Input scripts, the text files that replay input frame by frame for tests and headless runs, can only drive the keyboard, mouse, wheel, focus and typed text. The engine now treats gamepads as more virtual keys and axes, but a script cannot press a pad button or move a stick or trigger, so gamepad play cannot be tested without a real controller. Scripts also know keys only as single letters, digits or raw numbers, not as the names the settings file uses, such as F10 or PageUp. Scripts should be able to do both, and bad lines should be reported clearly.

Today ParseInputScript understands key, mouse, button, wheel, focus and text commands. Any other command fails with a message that lists exactly those six. VirtualKeyFromName takes a single letter or digit, or a number from 1 to 255, and returns 0 for anything else. A line like "key down F10" is therefore rejected, even though the settings file names keys that way. The engine header now has LumoPadKey codes (0xC3 and up) and LumoPadAxis values 0..5, and InputEvent is gaining PadButton and PadAxis kinds. The parser has no way to produce either of them.

For names, I'll have VirtualKeyFromName fall back to key_names::FromName instead of returning 0. That way scripts and settings share one vocabulary and I don't keep a second table. The existing letter, digit and number checks stay ahead of the fallback, so current scripts parse the same. For pad buttons, key_names::PadKeyFromName already maps names like A, Start or Left, and I treat 0 from it as an unknown name. Axes are few, and only scripts need them, so a small local table in PadAxisFromName is enough. It lowercases the name, accepts leftx, lefty, rightx, righty, lt and rt, and returns -1 when nothing matches.

The grammar has one snag: "pad axis" and "pad BUTTON" share the "pad" prefix. I check the axis form first, when the third word lowercased is "axis", and require exactly five words. Everything else under "pad" is a button and must have exactly four words, the last being down or up through ParseDirection. The axis value is parsed as a whole number and range-checked to -32768..32767. The header says triggers run 0..32767, but I'm keeping the full signed range for every axis and leaving any clamping to whatever replays the event. The value goes into ev.x as a float, since InputEvent has no integer slot left and the header documents x as the PadAxis value. Each failure other than a wrong word count names the offending word. The unknown-axis message lists the accepted names, and the unknown-command message now mentions pad as well.

Elsewhere, the replay side (InjectInputFor and the engine hooks) has to turn PadButton and PadAxis events into engine input. That still needs a look. The header comment on the script format should document both new pad forms.

Tests should cover the malformed cases: an unknown button, a bad direction, a missing direction, an unknown axis, a value of 40000, and a missing value, each checked against its message text. A well-formed script should yield the right kinds and codes: LUMO_PAD_A pressed, Start released in lowercase, LUMO_PAD_DPAD_LEFT, LeftY at -32768 as a float, and lowercase "rt" mapping to the right trigger. "key down F10" should now resolve to 121.